Drawing through a "DISPLAY" screen DC never shows on the screen. The DC paints onto a composed copy that is thrown away, so screen captures and other screen DCs miss it. Apps that draw rubber bands or overlays directly on the screen need that drawing to stay visible until the window beneath repaints that area.

Today CreateDCW composes a snapshot of the virtual screen, or makes a blank surface, and wraps it in a surface DC. Nothing keeps track of that surface afterwards. What the DC draws lives only in that private copy, so CaptureScreen and any later screen DC compose from the windows alone and the drawing is lost. I want the server to keep an overlay of screen-DC drawing. Composition paints it on at the end of ComposeAreaLocked, and it drops pixels wherever the window beneath has changed what it shows. Keeping the drawing until that window changes there matches how drawing on the real desktop behaves.

In this internal header I declare the overlay and tracking functions. All of them expect the lock to be held. CreateDCW registers each new DC along with its surface. Sync folds every live DC's drawing into the overlay and refreshes each DC with the current screen. Sync has to run in CreateDCW and in CaptureScreen. ReleaseScreenDCLocked must be wired into DC deletion, which still needs checking. IsScreenDCLocked lets GetRandomRgn treat a screen DC's region as the virtual screen, offset into screen coordinates. ClearScreenOverlayLocked gives tests a reset. Tests should pin down that a line drawn on a screen DC appears in a capture and in a second screen DC. They should also check that it disappears where a window repaints beneath it, and that it survives after the DC is released.